The line engine splits hashing between the calling thread and one worker. The calling thread hashes in two rounds of three, and the worker in every round. With large files that split keeps both threads about equally busy. With many small files that fit in one chunk, the calling thread also opens every file, and those openings cost about as much as the digests. It then falls behind and the worker waits. The calling thread's share should adapt to file size so that neither thread idles in either case.

Today `run` fills the worker lane every round. It fills and hashes the own lane when `round_ < kOwnTurns` or when the worker lane has no file, with `round_` cycling through `kRounds` (3) and `kOwnTurns` being 2. The calling thread also makes every read and hands every chunk to the worker. The fixed two-of-three ratio models the digests, reads and hand-overs, but not the openings. When each line is one small chunk, opening the file is a large part of the calling thread's work, and that work is not counted. So the calling thread is overloaded and the worker waits for chunks.

I want the ratio to depend on what the own lane is doing. If it has a file open, it continues the next chunk in two rounds of three, as now. If it has none and would start a new line, it does so only in one round of two, giving roughly one file for the worker's two. Making `round_` cycle modulo 6 lets both `round_ % 3` and `round_ % 2` stay regular. The two constants go away, and their comment moves to a small predicate, `own_turn_now`, that states both cases. I could instead detect small files with `kTinyFile`, but that threshold decides something else, so I prefer keying on lane state.

One subtlety: the predicate reads `own_lane_.file`, and `fill(own_lane_)` changes it. So I evaluate the turn once, before filling, and reuse it for `read_and_hash`. Otherwise a line just started would be judged by the two-of-three rule. The rule that the own lane always works when the worker lane is empty stays, so the loop cannot stall at the end of the manifest. Tests should check that every line still settles in order and that failures still stop new lines. They should also confirm termination with only one lane active, for both many tiny files and a few large ones.